The INI file class is about to lose its line-by-line scans in favour of lookups that take constant time on average, so that large files load in linear time. Its behaviour has subtle rules: duplicate sections and keys in any letter case where the first one counts, trimming, comments, garbage lines and keys before the first section. Today only a few hand-written cases cover these rules. I want a test that shows that reading and writing behave exactly as the plain line-by-line reading of the rules says, across many messy files.

The current class finds a section by scanning every line for the first header whose name matches case-insensitively. It finds the section's end at the next header, and finds a key by scanning that range. Those rules are easy to see. The indexed version spreads the same rules over several places. A section map keeps only the first of each name. Each section has a key map that keeps the first key line of each name. Lines before any header belong to a leading section that never indexes keys. Any slip there is silent, and hand-picked examples would miss most of the combinations.

So I want a differential test. A small reference model in a shared test support header keeps the obvious version of the rules, and a seeded random loop compares it with the real class. The fixed seed keeps failures reproducible, and each assertion prints the file text. The pieces include the nasty cases on purpose. There are "[S]" against "[s] " against " [T]" for case and trimming, the unterminated "[U", "[]", "=v", "x = y = z" and empty or blank lines. There is also a comment holding "k=9", plus "garbage", and lines that come before any section. Names and keys include absent ones, an empty name and padded ones such as " t " and " n ".

Each round writes the text to a temporary file with CR LF ends and opens it. It then mixes random writes with reads. ReadString and ReadSection are checked after each step, and Text() is checked at the end, so appending new keys and sections and rewriting a duplicate's first occurrence are covered as well. The test never calls UpdateFile, so it checks only the copy in memory.